Spoken notices in the converter window are currently set the moment something happens. When several steps follow each other quickly, or a notice comes while the progress dialog is open or the main window is not active (for example after a conversion is cancelled), the screen reader may never read it, or reads only part of it. Notices should be delivered once the current round of events has settled and, if the window is inactive, once it is active again. Users who depend on a screen reader must reliably hear every result, above all the outcome of a cancelled conversion.

The tests read the announcement through Ansage(), which returns the accessible name of the widget named "Ansage". They compare it straight after a click or double-click, or after a conversion is cancelled. That only works because the window sets the accessible name synchronously inside the handler. Once notices are delivered later, those direct QCOMPAREs would see an old or empty text, so the tests must change together with the window code.

The delivery change itself sits in the window code. Probably a notice is queued and told on a later event-loop turn, or when the window becomes active again. In the tests I wait for the text instead of expecting it at once. QTRY_COMPARE fits this best: it processes events until the value matches or the timeout runs out. I prefer it to a fixed wait or a single processEvents() before each check, because it does not depend on exactly how many turns the delivery takes.

Two places need more care. Before double-clicking "unter" in Dir2, earlier steps such as the shift-click selections may still have notices waiting. If those are told after the double-click, they could replace or merge with the output-path notice I want to check. So I call QCoreApplication::processEvents() right before the double-click, so the earlier notices are told first. The later test, where one file is chosen and then "unter" is double-clicked, gets the same flush so its state matches the first test.

The cancel case is the one that matters most. The progress dialog has just closed, and in an offscreen or headless test run no window manager gives focus back to the main window. If delivery waits for the window to be active, the notice "Konvertierung abgebrochen. 0 von 2 Dateien wurden konvertiert. Die Ausgabedatei „a.rte“ ist unverändert." would never arrive. I call f.activateWindow() to do what a real window manager would do, then use QTRY_COMPARE. The file checks before it stay as they are: a.rte still holds "alt" and is the only file in "unter". So does the check afterwards that no QProgressDialog remains.

The tests should pin down three things. The final notice text must stay exactly as before, with the same German wording. Notices from different steps must not merge or override each other once the earlier ones are flushed. The cancel outcome must be told after the window is active again. Checks on visible captions such as lbeingabedatei and lbausgabepfad stay plain QCOMPAREs, because those labels still update synchronously.